The HQL internet check and the WAN clone-MAC steps are only exercised against the ordinary router model. Other model groups use different console commands. The SALVANTO family uses its own ping and clone commands. The R-720W pings a different target and has no stored clone MAC to read back. Today nothing confirms that these groups get their own dialect, so a script change could silently send ordinary-router commands to them. Each model group should ping, read and write in its own way, and this should be pinned down so a regression shows up at once.

The rig for these scripts can only be built around the default model, `kModel`. Its one constructor takes a device profile but always passes `SampleModel{kModel}`. The existing internet-check test covers only that ordinary router. It checks that the outcome is "YES" and that the lines are "ip ping" to the home site followed by "exit". Nothing shows what SALVANTO or R-720W send.

First I need a rig for any named model. I could pass `ModelProfile(model)` to the existing constructor. That would still pair the sample model with `kModel`, so the profile and the model would disagree. A second constructor that takes the model name and derives both the sample model and the profile from it keeps them consistent. It keeps the same Kestrum and program-log options as the default constructor.

For the ping, one table-driven test walks the three groups. The ordinary router, "VRX960N EE", sends "ip ping" plus the home site, then "exit". SALVANTO sends "sys ping" to the home site, then "exit". R-720W sends "ip ping" to the first public address. Its line list may continue after the ping, so I cut the recorded lines at the last expected entry and compare only a prefix of that length, with `std::min` guarding a short log. The model name goes into each failure message.

One open point: I use a default-constructed `ReachabilityTargets` here, while the older test uses `FromSetup` on the router state. I am assuming the two give the same addresses for these rigs. That still needs a look.

For cloning, SALVANTO should read its clone state during internet init, leaving `CheckMac` at all zeros. When asked to clone a dash-separated MAC, it should send "wan clone status", then write "wan clone mac" with a colon-separated form, then "exit". That write may land after the script returns its outcome. So before comparing the second session I wait on the console journal for that exact line, with a five-second bound.

R-720W has no stored clone MAC. With `CloneMac` cleared and an adapter MAC set on the simulated device, init should send only "wan clone ?" and "EXIT". It should propose the PC adapter's MAC as the clone MAC and leave `DeviceWanMac` and `CheckMac` at zeros. The wait list should contain exactly one 500 entry, so the pause is neither skipped nor repeated.

This probably relies on the device simulator exposing `AdapterMac`, the rig exposing `Session(n)` and `Waits()`, and `ModelProfile` knowing all three models. `std::count` and `std::min` need `<algorithm>` included if it is not already. The scripts themselves may need to branch by model group.